When a control moves, turns or is scaled, the whole window repaints. So dragging a picture after the pointer repaints everything on every move, and that is slow on large forms. A moving control that has no children should repaint only the area it left and the area it entered. That area must include anything the control draws outside its box, such as an oversized or tiled image.

At present PositionChanged in TControl invalidates the matrix and calls Repaint, and the whole form redraws. To repaint less, the form needs an upright rectangle in form coordinates for where a control was painted last time and where it will paint now. TControl::AbsoluteRect already maps the four corners of the box through the absolute matrix and takes their bounds inline. The form's paint loop needs the same bounding step for a control's paint area, and TImage needs it to merge its bitmap rect with its box. So in the rect/matrix header I am adding a MapRect on TMatrix and a UnionRect helper next to TRectF, both constexpr, in place of another hand-rolled loop. AbsoluteRect then becomes a one-liner.

UnionRect treats an empty operand as adding nothing, so an empty bitmap rect does not stretch the area toward the origin. MapRect starts from the first corner and not from zero, so a rotated rect is bounded correctly even when every mapped coordinate is negative. Elsewhere, the form needs a clipped PaintTo and a record of each control's painted area. The Qt window needs a rect-invalidation path that ignores non-finite rects. Tests should pin MapRect for identity, translation, a 90° rotation and negative coordinates, and UnionRect with an empty argument on either side.